The test cloud fake still bundles a hand-written sync service beside the sign-in and account routes. It duplicates what the real server does, and the fake's share directory, member-left hook and rotating sign-in users exist only to keep it lifelike. Sync behaviour should be tested against the real server, which the tests can already start. The fake should shrink to what the real server cannot be made to do: short token lifetimes, its own clock, and sign-in pages that answer differently. That way sync tests check the real thing and the fake has less to keep in step.

Today FakeCloud builds its TestHttpServer on an optional port and constructs a FakeSyncService on it. It then wires two hooks between the services. FakeAccountService's member-left callback ends shares in the sync fake. The sync fake gets a directory of everyone in m_sessionUsers, matched by id or by e-mail ignoring case. The login page can also cycle through a list of users with m_loginTurn, and it falls back to userId otherwise. All of this exists only so sync tests can run against the fake. Once RealServer can put a forwarding front server before the real process and hand out sessions per e-mail, the sync fake is redundant and the glue goes with it.

I remove m_sync, sync() and syncApiUrl(). I also remove the port argument, which was probably only there so a sync test could pin the address, and the constructor becomes plain FakeCloud(). The userId and users fields come out of LoginPage, and the page always signs in "user-1". In FakeAccountService I remove setMemberLeft, memberLeft and m_memberLeft, and leave() and removeMember() stop calling out. Both FakeCloud and FakeAccountService currently lean on TestHttpServer::UserOf and userRoute, which probably existed for the sync fake's sake. So FakeAccountService gets its own UserOf alias. Its route() checks the user itself and answers 401 "Not signed in". FakeCloud::protectedRoute answers 401 "invalid_token" when bearerUser finds nothing. Whether userRoute and UserOf can then leave TestHttpServer still needs a look.

The header comment should say why the fake remains. Any test that used sync(), syncApiUrl(), a fixed port or the users list has to move to RealServer. Tests should show that protected and account routes still refuse a request with no valid bearer token, and that the login page signs in "user-1".